A query that fails reports its error only as a finished message string, such as the host-not-found socket text. Callers can show that text, but they cannot tell which kind of failure happened without matching on its wording. Query errors should carry a reason that code can inspect, plus the system's number and words where there are any. The text shown to the user must stay exactly as it is now.

Today the query worker tests check that a failed Refresh against "nowhere.test" ends with outcome.error equal to the exact string "Socket Error # 11001\r\nHost not found." That string is the only record of what went wrong. I want outcome.error to become an optional structured error holding a reason from a small enumeration (host not found, socket error, bind failure, unexpected, and so on), plus the optional system error and a detail string. The user-facing words then come from one formatting function. That keeps reporting and classification in one place, rather than parsing messages back apart or adding a second parallel field. The reply, arrival time and server stay nullopt on failure, as before.

The test for this case should assert that the error is present, that its reason is HostNotFound, and that the formatted text still matches the old message word for word. That last check pins the rendering so the hint and report do not drift. Other things move with this. The setter's WhileSetting callback now receives an int64 argument, so the ten-second-prompt test's lambda has to accept one. The internet clock tests build errors through the new type and read unauthentic counts from the rejection tally. The SNTP client tests move from field getters to a returned result. The clock's last-query record probably still stores the plain text, which is worth a look.